The figure scaling code carries its own private mean and standard-deviation arithmetic, and that duplicates the shared statistics helpers in the analysis library. The figure code should use the shared helpers so that both compute the same numbers. Callers and tests need to follow the change.

Today figurescale defines seriesMean, which returns NaN for an empty span and otherwise the plain average. Next to it sampleSigma does three things by hand: it checks for a constant series with minmax_element, sums the squared deviations with std::pow, and divides by n−1 before taking the square root. The analysis basics already offer mean, isConstant and standardDeviation. The duplication is the need here. I drop seriesMean from the header and the source, and I rewrite sampleSigma on top of analysis::isConstant and analysis::standardDeviation, passing values.size() − 1 as the divisor. I keep sampleSigma itself because its contract is figure-specific: NaN below two values, and exactly 0 for an unchanging series even when the mean has picked up rounding.

The callers in figuregeometry (addPhaseLines and figureGeometry) and in zScores switch to analysis::mean. Each of those files needs the basics include. The tests should replace seriesMean with analysis::mean and still pin down the same cases. The mean of 1, 2, 3 is 2. An empty series gives NaN, which relies on analysis::mean behaving the same way, and that still needs a look. Sigma is 0 for a constant series even when the mean is off slightly, and NaN for a single value.